At a station desk, a task that is in progress does not stay tied to the flow it was accepted for. Picking another row, or saving a fixed order, moves the screen to a different flow. A submit then pays the typed work on that flow. When another desk has already processed the flow, the refused task is kept, and its entries can be submitted again on another flow. A task must stay on its own flow, and must end when that flow is taken.

Today `submit()` builds the `flow::HandOver` from `flow_` and `order_`, which follow whatever the screen currently shows. The dialog changes them on a row click, and `saveSequence` changes them through `currentFromFirstRow`, even while a task runs. So the work typed for one flow can be written against another. On a refusal the panel reports the outcome and emits `notHandedOver(taken)` without touching the task. When the flow was taken, the dialog clears the current flow and leaves the typed workers in place for the user to re-home them. I record `taskFlow_` and `taskOrder_` in `accept()` and submit from those. That pins the task to its flow more reliably than trying to stop every path that moves the screen.

When `isTaken()` is true I call `endTask()` before emitting. The dialog then treats the result like a completed hand-over. A plain `Failed` outcome keeps the task so it can be resubmitted. The dialog also has to change. A click on another row during a task asks for confirmation; if declined, it reselects the task's row, and if accepted, it ends the task. Saving a fixed order leaves the current flow alone while a task runs. Tests should check three things. A taken flow ends the task and nothing is written for the next flow. A declined row click keeps the task's flow selected. A reorder keeps the task's flow current, and a submit after it still pays the original flow.